In the web service lookup form, the comment field's label shows "Commentaire" in French whenever no book is selected, even when the interface runs in another language. That fallback label should be translated like the rest of the interface, so non-French users don't see a stray French word.

In TWebServiceForm::showFields, lblComment takes its text from the current cache book's commentLabel() when there is one. Otherwise it falls back to a literal "Commentaire" built with QStringLiteral. Because that string never goes through the translation system, lupdate can't extract it and nothing translates it at run time. The label therefore stays French when the cache is empty. The neighbouring unit and currency labels fall back to an empty QString, so they don't have this problem.

The fix is to wrap the fallback in tr(). That keeps French as the source text, which matches the project's other sources, and puts the string in the form's own context, so no separate translate call is needed. The .ts files then need updating so the new message appears and gets translated. A language test that reads the .ts files should confirm that the entry exists and that its translation keeps the same shape as the source. commentLabel() itself is a separate question: it probably needs a look to see whether it already translates its own text.